When the server is closed, by quitting the window or by SIGTERM/SIGINT, log rows the workers were just sent can be lost. Tag rows still being gathered for the next batch are dropped, and events queued to the logger thread may never be written. A worker stuck in a database call can also hold up shutdown, or have its connection torn down under it by the exit handlers. Shutdown should write everything the logger was sent before the program ends, wait no longer than a fixed bound when the database hangs, and still exit cleanly with the right return code.

Today main builds the MainWindow on the stack, wires the signal socketpair so that SIGTERM/SIGINT calls onStop_clicked and then QCoreApplication::exit(0), sets up the logger, and returns app.exec() directly. Everything the workers still have pending is left to destructors. The CoreApp destructor calls stopWorkers. The old stopWorkers only deletes each worker database, or posts deleteLater for it, and does not wait for work already queued. Any tag rows gathered for the next batch are therefore never flushed. Even the rows that were emitted are only written if the thread happens to run its queue before it goes.

The fix belongs mostly in CoreApp. stopWorkers should queue a final step behind everything already sent to each thread: flush the gathered tag logs, deleteLater the database in its own thread, then quit the loop. It should wait for all threads against one shared QDeadlineTimer rather than a bound per thread. The alarm thread goes first, because its last rows go to the logger. It returns false when a thread has not ended by the bound. Such a thread is kept in m_strandedThreads and never deleted under a live database call. The destructor deletes only stranded threads that have since finished. A separate drainLogger, using a shared_ptr'd QSemaphore so a late answer does not touch freed memory, serves the "stop" case, where rows must be written but the workers keep running.

In main I want the result of stopWorkers, so I cannot leave the call to the window destructor. I scope the window in a block, run app.exec() inside it, and then call window.core()->stopWorkers() explicitly while the window and its core are still alive. The window's own teardown then ends the drivers and releases the segments. The return code and the success flag leave the block as locals, rc and workersEnded.

If a worker is still stranded, returning normally is dangerous. The static destructors and exit handlers would tear down the database connection that the stuck thread is still using. In that case I flush the FileLogger, call std::fflush(nullptr) so buffered stdio reaches its destination, and leave with std::_Exit(rc), which skips the exit handlers. That needs <cstdlib>, and coreapp.h for the core type. I considered calling QThread::terminate on the stuck thread instead. I rejected it because it can kill a thread while it holds locks inside the driver. I also considered waiting without a bound, but a hung database would then hang shutdown forever.

Some edge cases matter. The signal path still calls onStop_clicked and exit(0), so rc is 0 there, and the drain happens after exec returns, like a normal quit. The logger pointer was created with &app as parent. It is still valid after the window block closes, because app outlives the block, so flushing it before _Exit is fine. When no database worker exists, stopWorkers has nothing to strand and the normal return path runs.

Tests against a real PostgreSQL should pin this down. Sending more than one full batch of tag rows plus a few events and then calling drainLogger must leave all of them in logs.tag_log. Sending more and calling stopWorkers must return true, leave workerThreads and strandedThreads empty, and leave every tag and event row in the database. A second test should make the database hang and check that stopWorkers returns false within roughly the bound, with the stuck thread listed as stranded rather than deleted.